The spin edit fields in the search options dialog get clipped at the bottom edge when the font is large or a layout squeezes them, and sometimes the spin button is left with stale geometry from an earlier size. Controls should always show whole at their font's minimum height, and the button should always match the current size.

Right now AdjustSpinSize checks the height against MinimumHeight and, if the control is too short, resizes it and returns at once. It counts on the resize event that follows to redo the layout. A visible control gets that event immediately. A hidden one only gets it when it is shown, and a resize issued while a pending one is being delivered gets dropped. In those cases the button keeps the geometry of an older size. So after raising the height I keep going and lay out the button for the new height in the same call, rather than returning early.

The deeper cause of the clipping is layouts. They size the control from the line edit's hints, which can be lower than MinimumHeight, and then cut off the lower edge. I override sizeHint and minimumSizeHint to keep the base width but clamp the height to at least MinimumHeight. This also needs the declarations in the header. In the same pass, the row panel now packs its controls to the left, and the dialog's tab width grows to fit its captions. A test should check that both hints report at least MinimumHeight, and that a hidden spin that gets resized shows its button placed for the new height.